The .reg format module does more than its name says. Besides parsing and writing the REGEDIT4 text, it also replaces files atomically on disk, which pulls platform headers and temporary-file handling into what should be a plain format library. Its unit tests mix the two concerns as well. I want the format code to cover only the model, reading and writing of .reg text, and reading a file, under a clearer header name, with saving left to the code that owns the registry's storage. The format tests should check only format behaviour and stop depending on the file-writing routine.

Today this test file includes "regfile.h" and exercises regfile::WriteFileAtomic in four places. AtomicWriteReplacesTheFileAndLeavesNoTemporary writes two files over the same path, compares the bytes on disk against regfile::Write through a ReadWhole helper, reads the result back, and then looks for leftover ".tmp" siblings. It uses FindFirstFileA on Windows and a popen of ls and grep elsewhere. FailedWritesAndReadsReportThePath checks that a write into a missing folder names "file.reg" and that a failed read names its path. InteroperatesWithTheSystemsRegTool also saves its file through WriteFileAtomic before running reg import.

The format source is losing its windows.h, process.h, fcntl.h and unistd.h includes, and its header is now reg_format.h. The old regfile.h stays only as a shim for the fuzz target. So WriteFileAtomic is leaving the regfile namespace, and the atomic replace probably now lives with the registry store, whose tests are being renamed to RegistryStoreTest. Once that happens, this file no longer compiles and has to follow. It should include "reg_format.h" directly rather than lean on the shim.

I can't simply point the tests at the new saving code, because that would drag store behaviour back into the format tests, which is the coupling being removed. Instead I'll add a small WriteWhole helper that puts regfile::Write's text on disk with a binary std::ofstream. Binary mode matters on Windows, where text mode would turn each LF into CRLF and change the bytes. WriteWhole reports no errors, but the ASSERT_TRUE on ReadFile right after it catches a file that didn't get written. The interop test uses the same helper. Its std::string error stays declared, probably for later use in that test, and that needs a look when I compile. ReadWhole goes away because nothing reads raw bytes back any more.

The two write-centred tests become one: ReadFileTakesWhatWriteWroteAndNamesThePathWhenItFails. It writes the AwkwardValues file, reads it with ReadFile, and checks that Write(read) equals Write(written). Comparing the written text instead of the structs avoids needing equality on File. Because Write keeps every byte of every value, equal text means nothing was lost. The test then removes the file and keeps the old missing-file check, that the error mentions "tollex_no_such_file.reg". The checks that are specific to writing go: no leftover temporary, and an error naming the file when its folder is missing.

Those dropped guarantees still matter, so they have to exist wherever the atomic write has gone. I expect the registry store's tests to cover replacing an existing file and leaving nothing beside it. They already check that a folder still to be made leaves only that folder behind, and that unwritable paths are reported with the path named once. Whether a write failure into a missing folder is still asserted there needs checking, and if it isn't, that is where the test belongs. The build files probably need updating for the renamed source and header.

What this file should pin down afterwards: ReadFile takes back exactly what Write produced, awkward values included; a failed read names its path; and the reg tool still imports our output, with each stored raw value matching. The CanonicalOrder tests and the rest of the Parse and Write coverage above stay as they are. The only change to them is the include.